This benchmark file builds its own geocentric test data with a private point struct and an inline loop through CTervala. That duplicates work that other benchmarks probably need as well. The geocentric fixture points should come from the shared benchmark support code, so every benchmark converts the same way and uses the same point type.

Right now geocentricPoints() keeps a file-local Xyz struct. In a lambda it sets up a CTervala with kGrs80A and kGrs80InvF, runs Geodetic_to_Geocentric on every entry of points(), reads the three GetGeocentric components into the struct, and caches the vector in a function-local static. The conversion lives only in this file, so any other benchmark that wants geocentric inputs has to copy it and could drift, for example in ellipsoid choice or in point type. I am moving it into benchsupport as geocentricPoints(), which takes the geodetic points, and I return std::vector<benchsupport::GeocentricPoint>. The caching static stays here, and the local wrapper keeps its name, so callers in this file don't change.

I still need to check that GeocentricPoint exposes x, y and z under the same names, or update the call sites that read them. I also need to check that the support function uses GRS80 the same way as the old code, so the inputs stay the same. If CTervala and the GRS80 constants no longer have any use in this file, their includes and definitions can go. A small check comparing the helper's output to a direct CTervala conversion for a few points would lock the behaviour down.